The string-slot test for safe arrays is hard to follow. It depends on two helpers that pass slot values through deliberately misaligned buffers and scribble over the caller's text. It also packs null text, growing and shrinking, and snapshot ownership into one dense run. When it fails, it is unclear which promise broke. I want a short, direct test that pins down the ownership rules for string slots:

- a slot keeps its own duplicate of what the caller passed;
- reading a slot hands out a fresh duplicate;
- a later set releases the unit the slot held;
- shrinking releases the units that are cut off.

Leaks should surface under the address sanitizer rather than through extra bookkeeping in the test.

Today `StringSlotsHoldTheArraysOwnDuplicates` works through `set_text` and `text_at`. `set_text` builds a `caller_unit` and copies its pointer to `room + 1`, an odd address. It sets the slot from there and then fills the caller's bytes with '#' so that a slot that kept the caller's unit would show it. `text_at` reads a slot back through the same kind of misaligned buffer and releases the duplicate. The test then covers a fresh slot reading "<null>", setting to null, shrinking to 2 and growing to 4, and a snapshot from `safearray_access_element` whose unit must outlive `safearray_destroy`. That is many claims folded into compound `ASSERT_TRUE` expressions, so a failure tells me little.

What I actually want to state is the ownership contract, and each piece can be shown with almost nothing. I create a two-slot `VARIANT_TYPE_STRING` array and one `caller_unit` holding "first". I set slot 1 from it twice; the second set has to release the duplicate made by the first, and if it doesn't, ASan reports the leak. Then I change the caller's first byte to 'F'. I get slot 1 into `read` and require `read != pointer`, so the value handed out is a new unit and not the caller's. Shrinking to 1 cuts slot 1 off, so its held duplicate must be released, again caught as a leak. `read` was taken before the shrink and is mine, so it still reads "first". That proves the slot copied the text rather than aliasing the caller's bytes. I release `read` and destroy the array.

I considered keeping the misaligned-buffer helpers, but the alignment tolerance of set and get is a separate concern from ownership and blurs what this test is about. Leaning on the sanitizer for the release checks instead of counting units keeps the test short. The leak checks only bite when the suite runs under ASan, and I should note that in the comment. With the helpers gone, `unit_of`, `caller_unit`, `text_of` and `release_library_unit` stay in use. The two helpers become dead and go away.

This drops some coverage: null text in a slot, a fresh slot reading "<null>", growing after a shrink, snapshot units surviving destroy, and the odd-address path. Whether other tests already pin those down still needs a look. If not, they deserve their own focused tests rather than a return to this one.

The new test should pin down four things. A set copies its source. A get returns a distinct duplicate the caller must release. A repeated set releases the earlier duplicate. A shrink releases the cut-off slot while leaving an already handed-out duplicate intact.